When the archiver runs with elevated privileges, for example as root or with the capability that overrides read permission checks, the system filter still probes every local item for readability. Each probe resolves the whole path again, which costs time on large trees, and in such a run every probe succeeds anyway. The check should skip that work when the process can read anything. It must stay correct for unprivileged runs and for forked children that drop privileges, and report unreadable items exactly as it does now.

Today checkReadable in QarvSystemFilter returns early for non-local items, missing items and symbolic links. For everything else it gets the file system representation and calls faccessat with R_OK and AT_EACCESS, and on failure it records errno. That is one path walk per item. When the process's effective capability set includes CAP_DAC_READ_SEARCH, the kernel skips the read checks, so every one of those calls is wasted. I plan to ask once per process whether that capability is effective and return early when it is.

I query capabilities directly with the capget syscall, using the version 3 header and two data structs, and test the CAP_DAC_READ_SEARCH bit in data[0].effective. Checking for uid 0 would be the obvious alternative, but it is wrong in both directions: root can have capabilities stripped, and non-root can be granted them. I cache the answer in a std::atomic three-state value, so concurrent filters don't race, and a relaxed load is enough because a repeated computation gives the same result. The cache rests on the assumption that privileges are dropped before any item is seen. A forked child may drop them afterwards, so a pthread_atfork child handler resets the value to unknown. That handler is registered once through a function-local static. If registration fails, I treat the process as not privileged, because an answer that never refreshes after fork could become stale, and the normal faccessat path is always correct.

Tests should pin down three things. As an ordinary user, an unreadable file is still reported. With the capability effective, nothing is reported and no probe is made. After a fork, the child computes the answer again. I still need to check whether other code drops capabilities mid-run in the same process.